The main window lacks several things players ask for. A melody cannot be imported as a new song. A player cannot edit their own tunings, meaning rename or remove them, from the program. There is no list of recently opened songs to reopen quickly. Starting the program with a song file given on the command line does nothing with that file. It should open the song just as "Otevřít" does. When tunings change, the main window's tuning label and list should keep up with the change.

Form1 already owns most of the program's parts through unique_ptr members: the song files, the grip reader, playback and the exports. Its constructor builds them, and a series of wire…() calls connects the menu actions to them. Nothing in Form1 yet covers importing a melody, editing tunings, recent songs, or a song path passed at start-up. The header needs forward declarations for songs::SongImport, tunings::OpenTuningDatabase, tunings::TuningEditor, tunings::TuningChange and RecentSongsMenu. It also needs members for them, accessors so tests can reach them, and new private wiring functions. That follows the pattern the class already uses and avoids a separate controller.

Both the tuning editor and the importer need the tuning database. So I create one OpenTuningDatabase over the connection and pass it to both, rather than letting each open its own. The member order matters here. openDatabase_ is declared before tuningEditor_ and songImport_, so it is destroyed after them and they never hold a dangling reference. The editor reports each change through a callback, and followTuningChange updates lblLadeni and Combo1 from it. Done that way, the label reflects a rename or a removal of the tuning currently shown.

wireRecentSongs takes the ProgramSettings, probably so the list persists between runs. The conversion window gets an onConverted callback so that converted copies are remembered as well. openGivenSong is public because main calls it after form.show(), once songToOpen has picked a path from the arguments. Tests should check the new menu items in order: "Importovat melodii... [Ctrl+I]" under Soubor and "Ladění..." under Úpravy. They should also check that renaming the shown tuning updates the label, and that opening a given path goes through the same route as "Otevřít".